The real-parts alerts test brings up its own private D-Bus session bus inline. In initTestCase it spawns dbus-daemon, parses its address and pid, exports the address, and starts a dbus-monitor for Notify calls. It also keeps a byte buffer, a polling helper, and cleanupTestCase code that kills the monitor and sends SIGTERM to the daemon. That plumbing hides what the test is about, and other tests that need a private bus would have to copy it. The bus should be a reusable test-support piece, like the private MariaDB and PulseAudio helpers, with this test reduced to starting it and asking whether a notification text was seen.

Right now the test owns three members for the bus: m_busPid, m_monitor (a QProcess running dbus-monitor filtered to interface org.freedesktop.Notifications, member Notify), and m_seen, a growing buffer of the monitor's output. seenOnBus uses QTest::qWaitFor for up to 10000 ms, appending readAllStandardOutput to m_seen until the wanted text appears. initTestCase starts dbus-daemon with --session --fork --print-address=1 --print-pid=1, takes line 0 as the address and line 1 as the pid, sets DBUS_SESSION_BUS_ADDRESS, starts the monitor, and waits for "NameLost" to appear so it knows the monitor is attached. cleanupTestCase kills the monitor and sends SIGTERM to the daemon pid. That is why the file includes QProcess and csignal.

The cause is not a bug. It is placement: process management for a fake desktop bus sits inside a test whose point is alert delivery. The support folder already has PrivateMariaDb and PrivatePulseServer, and PrivateMariaDb is held as a member that starts in initTestCase and reports errors, so a PrivateSessionBus member with start() and seen(text) fits the same pattern. Teardown should move into its destructor, so cleanupTestCase disappears and neither the monitor nor the daemon can be left running if the test aborts early.

Another route would be a free helper function, or doing this in ProgramRig. Tying the bus to the rig would be wrong, though. The environment variable has to be set before anything in the program asks for the session bus, and each rig is created per test function, while the bus lives for the whole test case. A member object started first in initTestCase keeps that ordering, and I will leave a comment there saying so.

Edge cases to carry over into the helper: dbus-daemon may be missing or may fail. The current check (waitForFinished within 10000 ms and exit code 0, then at least two output lines) must become start() returning false, and the test reports "no private session bus". The NameLost wait is what guarantees the monitor is subscribed before any Notify is sent. Without it, the first assertion could miss a message that went out before the monitor attached, so start() has to keep that wait. seen() should keep accumulating output across calls, as m_seen does. The later "tidak senyap lagi" check then still works even if its text arrived in the same read as earlier output. I'll keep the 10000 ms wait too. The destructor must guard against a pid of zero, as the current code does with m_busPid > 0.

Call sites change mechanically from seenOnBus(...) to m_bus.seen(...) for the "Logger 2 senyap", "Logger 2 tidak senyap lagi" and "Logger 1 tidak merekam" strings. The QProcess and csignal includes go away and support/PrivateSessionBus.h comes in. The new support files need adding to whatever build target compiles the support sources; I still need to check how PrivatePulseServer is listed there. I'll also rewrap the header comment, which currently runs past the line length.

There is no new behaviour to test. The existing assertions are the check: the muted-source test must still see the Notify strings on the bus within its timing bound, and the stopped-logger test must still see its notification. If the helper breaks the subscription ordering or the environment setup, those assertions fail, which is exactly what should be pinned down.